The simulated bus has no way to make a sensor refuse a setting request or quietly store a different value than the one sent. We need configurable per-setting faults for both the level probe and the rotary encoder, so client code's handling of rejected or mismatched sets can be tested.

Today the bus hands the request body straight to the sensor's answer, and only the family knows its mnemonics. The level probe even buries its mnemonic table inside answerFamily. The bus therefore cannot tell whether a request is a set, or which setting it names, before answering. For RotaryEncoder I give it two overrides of new pure virtuals on Sensor. settingMnemonic returns whichever of XMU, XRD, XCP, XPC, XCV or XZE starts the body, or empty. differentValue gives the value the encoder takes instead: XMU cycles through 0 to 3, XRD toggles 0 and 1, and the rest get plus one.

I keep these per family rather than putting one table in the bus. The probe needs special cases like the comma-prefixed XU0 or XU1 and the XF readings field. A body that is only the mnemonic is a query and must not be touched. Non-numeric values pass through unchanged. Tests should pin down XMU 3 wrapping to 0, XPC 500 becoming 501, and a refused XPC set leaving the query at its old value.